Two problems with file error messages, on both the POSIX and the Windows builds. When `--record` names a folder, the user gets a misleading complaint. Without `--force` they are told the path exists, which suggests `--force` would help, but it cannot replace a folder. With `--force` they get some low-level error instead. Either way the message should say plainly that the path is a folder.

Separately, failures reading a small file carry the path inside the reason itself. The path should be left to whoever reports the failure, so it is not named twice.

Today `readSmallFile` on Windows builds its failures with `lastError(path)` or `path + ": not a regular file"`, so the path is baked into the reason. The POSIX version is being brought into line in the same way: it returns only `strerror(errno)` or "not a regular file". The caller probably already names the file when it reports, so the path would appear twice. That still needs a look where `readSmallFile` results are reported. On Windows I switch to `systemMessage(GetLastError())` at the three places: attributes, `CreateFileW` and `ReadFile`. The "none there" cases still return an empty optional, untouched.

`AppendFile::create` opens with `_O_CREAT` plus either `_O_EXCL` or `_O_TRUNC`. On a folder, the exclusive open presumably fails with `EEXIST`, which the existing code turns into "it exists". That message steers the user toward replacing, which cannot work. The truncating open fails with whatever errno the platform picks for a directory, which is unclear to the user.

Rather than guess per-platform errno values after the fact, I check before opening. On Windows that is `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`; on POSIX it is `stat` with `S_ISDIR`. Either way I return `path + ": it is a folder"` whether or not `replace` is set. I reuse the wide string already computed for the check in `_wopen`, so it is converted once.

When the attributes call fails (`INVALID_FILE_ATTRIBUTES`), typically because nothing is there, I simply fall through to the open as before. That keeps creation of new files and every other error path as it was. The check and the open are not atomic: a folder appearing in between just means the open fails with its old message, which is acceptable. On POSIX, `stat` follows links, so a link to a folder is also reported as a folder.

Tests should pin down three things:
- Creating an append file at an existing folder path fails with "it is a folder" for both `replace` values.
- An ordinary existing file without `replace` still says "it exists".
- `readSmallFile` on a folder or unreadable path gives a reason without the path, while a missing file still yields an empty optional.